During the scan, carvers go downwards through the source, but their looks often reach a few clusters back up into the block the read-ahead window has just left, or to spots farther away that were already looked at. Each such look is served from the source again, either through the small block cache or as a direct read, even though those bytes were in memory moments before. Looks back into recently read data should be answered from memory, without another source read, so scans over slow media stop paying for bytes they already hold.

Today `ScanCarveServices::peek` serves a look from the read-ahead window only when the window holds the whole range. Otherwise it checks the range against the scan limit and tries `peekCached`, which serves it from a 4 KiB block and reads sectors on a miss; if that does not serve it, it calls `readAt` on the source. On a refill, `readSource` reads the new block into `w.bytes`, so the previous contents are gone. Because carves walk downwards, the next look often lands just above the new window, in exactly the block that was overwritten, and it costs a source read.

I keep the block a refill replaces. Rather than copying 64 KiB on each refill, the two buffers swap places. If the read fails they swap back, so the window keeps what it held and the older block stays as it was. `earlierLength` is set only when the old window was valid, and `invalidate` clears it, so a newly opened source never serves stale bytes. A new `copyEarlier` serves a look only when the earlier block holds all of it. For looks that fall outside both blocks, a small `FarLooks` store keeps what `peek` fetched: the sectors that `peekCached` reads on a miss, from the look's offset on, and the direct reads. `peek` then tries the earlier block and that store before it goes to the block cache or the source. The window check moves into an `inWindow` helper so `peek` reads plainly.

A test should pin down several cases. Before any refill there is nothing earlier to serve. After a refill, ranges inside the old block are served with no source reads. A range that runs past the old block's end, or starts before it, is refused. A failed refill keeps both the earlier block and the window. Opening another source empties the earlier block.